The load-waiting contract (the waiter callback, the default load time limit, the busy refusal) lives inside the mpv engine's header. A second, Win32 engine needs the same contract, and both engines should wait for loads the same way without the Win32 one depending on mpv.

Right now the mpv engine header defines the default load limit `kLoadWait` (30000 ms) at namespace scope. It also nests `LoadWaiter` inside `MpvEngine`, with the full description of how `URL()` waits: `waitBriefly`, about 50 ms per call, and `kErrLoadBusy` refusing a second load. The new `Win32MediaEngine` state holds a `LoadWaiter`, defaults its limit to `kLoadWait` and throws `kErrLoadBusy`. Including `MpvEngine.h` there would tie the Win32 build to libmpv, and copying the definitions would let the two drift. So I move both into `EngineErrors.h`, next to the error codes they are used with. The mpv header includes that file and keeps only a short pointer to the contract.

Moving `LoadWaiter` to namespace scope means `MpvEngine::LoadWaiter` no longer exists. Any caller that spells the qualified name still needs a look, and I need to decide whether to update it or add an alias. `setLoadWaiter` and `setLoadLimit` keep their signatures. Tests should check that one waiter type plugs into both engines, that the default limit is still 30 s, and that a second load while one is waiting is refused with `kErrLoadBusy`.